The master data menu in the main window has entries for targets, disciplines and license types, but today only shooters, clubs and countries actually open anything. Choosing Targets, Disciplines or License Types does nothing, because no window is hooked up to those entries. These three windows should open from their menu actions the same way the other master data windows do. Their dialog forms (target, target ring, automatic target ring, discipline, license type) should also take part in the language key collection, so their texts can be translated like the rest of the master data UI.

This file wires the master data module into the application. RegisterMasterDataServices fills ExecuteShooters, ExecuteClubs and ExecuteCountries on the MasterDataServices() object with lambdas that call ShowShooters, ShowClubs and ShowCountries. It then registers MasterDataClasses(), the list the language key tool uses to construct each form once and pick up its translatable strings. UnregisterMasterDataServices resets the same three seams to nullptr and unregisters the class list. The services object probably already has ExecuteTargets, ExecuteDisciplines and ExecuteLicenseTypes members, since the main window has actions for them. Nothing in this module fills them yet, so those actions have nothing to call.

The fix has to match the existing pattern. I assign ExecuteTargets, ExecuteDisciplines and ExecuteLicenseTypes to lambdas calling ShowTargets, ShowDisciplines and ShowLicenseTypes. Those entry points probably live in the targets, disciplines and license types form headers, and I still need to confirm they are declared there. Unregister has to clear the same three seams, or a later unregister and register cycle leaves stale callbacks behind. Keeping one lambda per seam, instead of some generic table, matches the three lines already there and stays easy to read.

For the language key list, list forms with no constructor arguments can use CreateAndFreeList<T>(), as TfrmDisciplines and TfrmLicenseTypes do. TfrmTargets is different. Constructing it alone probably does not produce every string the form can show. So I also call RefreshAndLocate, GetDeleteText and TargetInUseText with an empty argument, so the texts built at run time get requested too. I still need to check that those three are callable from outside the class, and that TargetInUseText accepts an empty list without failing.

The edit dialogs take a business object by reference. For each one I build a default-constructed object and pass it in: a TTarget to TfrmTarget, a TTargetRingBO to TfrmTargetRing, a TAutoTargetRingSettings to TfrmAutoTargetRing, a TDisciplineBO to TfrmDiscipline and a TLicenseTypeBO to TfrmLicenseType. This follows the photo forms already in the list, which are built from throwaway values. It needs the matching includes: the form headers, model/target.h, model/discipline_bo.h, model/license_type_bo.h and masterdata/target_rings.h, which probably declares the ring types. One edge case is whether default-built objects, such as a target with no rings, are valid inputs for these constructors. I need to check that the forms do not index into empty collections while they are being built.

The main window side probably needs nothing new if the actions already dispatch through the services object. The action names actTargets, actDisciplines and actLicenseTypes should still be confirmed to exist and to be enabled only when their seam is set.

The main window test that checks every filled seam opens its window should gain three pairs: actTargets to frmTargets, actDisciplines to frmDisciplines and actLicenseTypes to frmLicenseTypes. That pins down both the registration and each window's object name. A separate check that unregistering leaves the seams null would also guard the cleanup path.